The Qt panel tests (acquisition, signals, time base, and probably others) each carry their own copy of the same fixture. Each copy sets the offscreen platform, installs the Qt backend, makes a temporary project folder and moves into it, and tears all of that down again. The tests also repeat the same steps to bring the main panel up on a simulated stand, and some repeat the helpers for picture paths and colour counting. When the setup needs a fix, every copy has to be changed, and they already drift apart. I want one shared setup that every Qt panel test uses, with no change to what the tests check.

In this file, AcquireQt is a full gtest fixture of its own. Its SetUp sets QT_QPA_PLATFORM to offscreen without overriding an existing value, resets the ui layer and asserts that ui::qt::install succeeds. It then creates a kivo_acquire_XXXXXX folder with mkdtemp and chdirs into it, because the panel makes its temporary folder in the project folder. TearDown frees g if IsInstance holds, closes the carrier, resets the stand and the ui, and clears the backend. It then returns to the old directory and removes the temp folder. The test body installs the stand, calls nestdrv_init on VXI0::1::INSTR and kivo_init for slot 2, checks the instance, and runs kivoStartPanel and displayPanel. The file also defines its own out() path helper under KIVO_TEST_OUTPUT_DIR and a pixelsNear counter. The signals and time base tests hold near-identical copies of SetUp and TearDown that differ only in the temp folder prefix.

I am moving all of this into a shared header, qt_panel_fixture.h, with a QtPanelTest base class. That class holds dir, home, carrier and g, and has the same SetUp and TearDown. It adds a startPanel(sim::Stand) that runs the install, init and display sequence, a picturePath() that replaces out(), and the shared pixelsNear. Here AcquireQt becomes a plain alias, because the fixture adds nothing. TimeBaseQt subclasses QtPanelTest instead, since it keeps its clientHeight and visibility helpers. A free helper function was the other option, but it would still leave the SetUp and TearDown duplicated. The state that TearDown cleans up has to live in the fixture anyway, so a base class fits. The temp folder prefix probably becomes one shared name. That is harmless, because mkdtemp makes each folder unique.

One edge case is fatal failures. startPanel uses ASSERT_* internally, and inside a helper an ASSERT only returns from that helper, not from the test. So each test has to check HasFatalFailure() right after the call and return. Otherwise it would go on to dereference a null or invalid g. TearDown also has to stay tolerant of partial setup. It already guards with IsInstance(g) and carrier != VI_NULL, so a failed init still cleans up properly.

Beyond this file, the signals and time base tests switch over in the same way. Any test that used pixelsNear has to reach it through the shared header, since the local copy is going away. The header needs the includes for the Stand, the driver calls, the ui calls and QImage. It needs to be reachable from the test target, and KIVO_TEST_OUTPUT_DIR must be defined wherever picturePath is compiled. The bodies of the tests themselves should not change, apart from the picture paths.

No new assertions are needed. The existing tests should pass as before: the time graph still shows the sine and the square in their colours, and the trigger toolbar heights stay 24 and 48. The PNGs still land in the output directory under the same names. It is also worth checking that the temp folder is removed after a test fails partway through.